Number fields misbehave when the process runs under a locale such as German, because QCoreApplication adopts LC_NUMERIC from the environment: "1.5" reads as 1, and formatted numbers come out garbled. Reading and writing numbers must use "." whatever the locale. Three related fixes are wanted. Plain number text should never use an exponent, so 1E15 reads as "1000000000000000". "&H"/"&O" integers should count as strict numbers. Blanks should mean only space, tab, CR and LF everywhere, so a full-width or no-break space is not silently trimmed. Values past either end of the double range should give ±infinity or 0.

parseNumber hands its scanned text to std::strtod, and formatFixed and formatPlain build their digits with std::snprintf using "%.14e" and "%.14E". All of these follow LC_NUMERIC. Under a German locale strtod stops at the "." and returns 1 for "1.5". snprintf writes a comma, and the loop in formatFixed drops only '.', so the comma ends up in the digit string. The fix is to do every conversion through std::from_chars and std::to_chars, which never consult the locale. Calling setlocale back to "C" is the other option, but that is global state that Qt and other code also touch, so I would rather not depend on it.

Once strtod is gone, range errors become my job. from_chars reports result_out_of_range and leaves the value alone, where strtod chose HUGE_VAL or 0 itself. I will have scanDecimal keep the sign, the mantissa digits and the exponent value apart, instead of gluing them into a C string. On out_of_range I then work out the decimal exponent of the first significant digit of the mantissa and add the stated exponent. A positive sum means infinity, anything else means 0, and the sign goes back on at the end. That is why "100000000000000000000e300" and "0.000000000000000000001e330" both overflow: the digits around the point count, not just the stated exponent. The exponent digits are accumulated into a long with std::min against a bound of 100000, so "1e99999999999999999999" cannot overflow the long and still lands well out of range. The out-of-range branch should only ever see a mantissa with a non-zero digit, because zero never overflows. "0e999999999999" should therefore just give 0.

For formatting I will factor out one helper that asks to_chars for scientific notation with 14 fractional digits and splits the result into 15 digits and an exponent. formatFixed keeps its rounding logic on top of it, and the keep < 0 branch folds away. formatPlain no longer switches to exponent notation from 1e15 up or below 1e-15. It trims trailing zeros from the 15 digits and places the point by the exponent, padding with zeros on either side. This also removes its detour through log10 and formatFixed. Rounding is already done by to_chars, so 999999999999999.875 becomes 1.00000000000000e15 and prints as "1000000000000000". Zero is still caught up front, and -0.0 compares equal to zero, so "-0" cannot appear.

Blanks get one definition: isBlank and a new trimBlanks become public. isStrictNumber used QString::trimmed, which strips any Unicode space, including U+3000 typed by Chinese input methods and U+00A0. parseNumber never treated those as blanks, so the two functions disagreed. The callers that trim with trimmed() before converting or searching, such as parseWholeNumber, the CSV import, material maintenance and the core and material searches, should switch to trimBlanks. There may be others worth a look.

isStrictNumber also rejects "&H1F" even though parseNumber reads it. I will share the prefix and digit helpers so a strict radix number is the prefix plus at least one digit and nothing else. The radix digit check also becomes plain ASCII instead of QChar::toUpper.

Tests must run under a German locale, with a guard test asserting the decimal point is ",", or they prove nothing. They should pin "1.5" and "1,5", full-width and no-break spaces, CR/LF blanks, "1e-400" to 0, the smallest subnormal, signed overflow cases, "&H" and "&X12" to 0, and the new exponent-free formatPlain outputs including the carry case. The header comments need updating to match.